A state file's media payload can mark the cartridge, or another medium, as present while giving an empty file path, and the reader accepts it. The writer always names the file of every medium it marks present, so the reader should refuse such a state as corrupt, not apply it.

Today, parse_media_payload reads each media group as a present flag, a length-prefixed path and, where there is one, a state length. It refuses a group only when one of those reads fails, so "present" with an empty path gets through. Drive entries are the same: a slot with an empty path is accepted. The writer never produces either, so these bytes can only come from corruption. Letting them through leaves the loader with a medium it cannot reopen. The fix is to treat "present with no path" as a parse failure in the group lambda. The failure reports the existing error text for that group, here "corrupt media payload (cartridge)". An empty drive path should fail with "corrupt media payload (drive path)". A group marked absent may still carry an empty path.

The snapshot refusal table should pin this down. I want a MED0 version-1 payload that marks the cartridge present, gives a zero-length path and pads the rest with zeros. The test expects it to be refused with "corrupt media payload (cartridge)". That means the refusal comes from the new check, not from the payload being cut short. The existing cases that cut a payload short should keep their current messages.